Stopping the daemon can hang. The server's stop waits for calls in progress, and a sync domain start with an unbounded time-out can wait for ever. Calls queued behind it for the session lock also hold up the stop. On stop, waits in progress should end as their time-outs would: a start answers -52007. Every operation that begins afterwards should fail with -52020, so the daemon stops within seconds.

Today every session operation takes mutex_ with a plain lock_guard, both in the two locked helpers and directly in createSyncDomain and timestampCorrelator_create. The daemon's stopServer resets the server thread, which waits for calls in progress, and only then resets the session. So a syncDomain_start given UINT32_MAX keeps its thread-pool wait going. Any call queued on mutex_ behind it, such as a delete, runs once the lock frees, and the stop cannot finish. I want a noexcept beginShutdown on the session that stopServer calls before resetting the server. It sets an atomic shuttingDown_ flag and calls threadPool_.announceStop(), which should end the pool's waits the way a time-out does. Whether announceStop really does that still needs a check.

Setting a flag is not enough if the lock sites ignore it. I'll route every acquisition through one helper, lockForOperation. It takes the lock and, if shutting down, raises kResourceRemoved with "The service is stopping.". I check the flag after acquiring the lock so a call that was queued before shutdown is still refused once it gets in. I return a unique_lock so the lock can be handed back to the caller. createSyncDomain and timestampCorrelator_create must use the helper too, so create-and-add takes no further step. The flag has to be atomic because beginShutdown can run from any thread without the mutex. The test should pin down three things: a start stuck on a non-coherent device gives -52007, the queued delete gives -52020 with that message in qzsyncdomain_debug, and a later stop is also refused.